The NMEA 2000 number-decoding header also declares a little-endian number decoder that only the KTF side needs, and it pulls its ScaledValue type from the n2k folder. Value handling should be protocol-neutral and shared, so the N2K decoder carries only N2K concerns.

Right now the header describes itself as decoding numbers from both NMEA 2000 and KTF payloads, and it declares decodeLittleEndianNumber next to the N2K-specific decodeN2KNumber and decodeN2KBits. Its body sits in the .cpp with the anonymous-namespace helpers inside, allOnes, specialStatus and signExtend. ScaledValue comes from protocol/n2k, even though its texts and its status handling have nothing specific to N2K. Because of that, a non-N2K caller has to include an N2K header just to decode a plain little-endian number.

I am moving the little-endian decoder and its bit helpers into a shared values area, protocol/values/LittleEndianNumber.h, and the .cpp picks the helpers up through NumberBits using-declarations so the N2K integer code keeps calling them as before. I am not copying them. I am pointing the ScaledValue include at protocol/values/ScaledValue.h, dropping the declaration here, and narrowing the header comment to NMEA 2000. Every file that called decodeLittleEndianNumber through this header needs a look so it includes the new header. A test should pin down two things: a read that runs past `available` gives DataNotAvailable with raw 0, and a signed top-bit value is sign-extended while the status still checks the bits exactly as read.